The properties dialog has to name each of its template controls in three separate places: the member declaration in the class, an id constant hidden in the source file, and an entry in the constructor's long initializer list that binds the id with a hand-written control type. Adding, removing or retyping a control means editing all three and keeping them in step, and a mismatch is easy to miss. Each control should be declared once, with its type and template id together where the member is declared. The dialog must behave exactly as before.

Today PROPERTIES_DIALOG declares about thirty reference members: static texts, edit boxes, scroll bars, a check box and two push buttons. The header leaves them uninitialized. The source file keeps the numeric ids in an anonymous namespace called id, and the constructor fills each reference by calling bind with an explicit control type, for example bind<StaticText>(id::static1) or bind<ScrollBar>(id::bar1). The type therefore appears twice, once in the declaration and once in the bind call, and the id lives in a third place. Nothing ties the three together except care, and the list runs to over thirty lines before the real state members such as value_rows_, details_panel_ and level_slots_ are reached.

I want each reference to carry its own initializer at the point of declaration, using from_template with the template id. The type then comes from the declaration alone, so it cannot disagree with the bind call. Other dialogs are moving the same way. The map size and map position dialogs use from_template(1201) and similar literals, and the advanced dialog uses it for its radio buttons. Following that pattern keeps the codebase consistent. from_template takes no type argument, so it probably returns something that converts to whichever control reference it is assigned to. I need to confirm that it creates or binds the control in the same way bind did, so that later lookups by id still find it.

Default member initializers need the ids to be visible from the header. The anonymous namespace in the source file can no longer hold them. I am moving the constants into dialogs::properties::id in the header and keeping their values exactly as they are: static1 is 2008, edit8 is 2062, bar7 is 2086, ok is 1, and so on. The source file already refers to id:: everywhere, including uses beyond the constructor, so I am turning its local namespace into an alias, id = properties::id. That way every later use compiles unchanged. The source already uses properties::real_text, so the properties namespace already exists, and the new nested id namespace has to avoid clashing with anything in it.

Initialization order is the main thing to watch. Default member initializers run in declaration order after the DialogForm base has been built from the template, the same point at which the old initializer list ran. The references are declared before the details area and the helper members, so they are still set before value_rows_(*this, shown_) and the others are constructed. Those helpers can keep relying on the controls existing. If any helper member were declared above the control references, it would now run first, so I should check the class layout. The constructor list keeps only the base and the helper members.

I considered plain literals, as the smaller dialogs use. For this dialog, though, the source file still needs the named ids for notifications and layout. A shared named namespace avoids copying numbers into two places. A generic lookup by id at each point of use, such as control<EditBox>, would lose the typed members that other code uses by name.

A test should build the properties dialog and check that each member refers to the control with the expected id and the expected kind. Checking properties_scrollbar7 against 2086, properties_edit8 against 2062 and id_ok against 1 would catch a transposed entry. The test should also show that value rows, level slots and the details panel still work after construction, and that pressing OK still closes the dialog.